Today the permission loader reads every column of the workstation's permission row into one fixed, core-owned permission struct. The core therefore has to know about each subsystem's columns, including the catalogue's picture, equivalent, stock-quantity, best-seller and brand-analysis columns. The loader should keep only ordering and searching for itself and hand the row on, so that each subsystem reads its own permission columns. The catalogue's behaviour must stay the same, including MIKTAR_GOSTERME meaning "hide" and a missing row allowing everything.

At the moment `YetkiYukle` fills an `app::Yetkiler` struct field by field from `ap_CariYetkiGetir`. It inverts `MIKTAR_GOSTERME` for `stokMiktarlari`, and `yetkiDisiAlanlar` takes that struct. Every new subsystem permission means editing the core. I will have the loader return a row object, `YetkiSatiri`, built from all the result-set columns. It exposes `izin(kolon)` and `satirVar()`, and lookups are case-insensitive, as the `pos_kullanim` test expects. The catalogue code gets its own small struct and a `katalogYetkileri(satir)` reader, and `yetkiDisiAlanlar` takes that struct instead. The other modules read their columns through the row too, so the module tests need to build rows, with a helper whose defaults allow everything.

The catch is defaults. A missing column or NULL reads as not allowed. That is fine for the "show" columns, but `MIKTAR_GOSTERME` is a "hide" column. With no row, `izin` is true, so plain inversion would hide quantities. Inside a real row, though, the row's value must decide. So I combine the two: quantities show when there is no row or the column does not allow hiding. A test should cover the default row allowing everything. It should also cover lower-case keys, 0, NULL and `true` values, and pin the hidden field list in its exact order: muadil, then stok_bakiye through stok_bakiye3.